The test double for the report-style list control is too fixed to test the list window's painting protocol, which now covers background erase, custom draw with sorted-column shading and the first column's icon area, horizontal scrolling, header tracking, focus and colour changes. Today the double always claims top item 0, no hot item, no focus, no horizontal scroll and 32-bit colour. Its item rectangles ignore columns, scrolling and image lists. Invalidated rectangles are not recorded, and background colour changes are not logged and cannot be refused. Tests need to set up these states and check exactly what gets repainted.

Right now the recording control answers geometry questions with constants. GetTopIndex returns 0 whenever there are items. GetHotItem is -1, HorizontalScrollPosition is 0, ColorDepth is 32 and HasFocus is false. GetItemRect returns a full-width 640-pixel row placed 16 pixels per item below HeaderHeight, and it ignores the code argument. InvalidateRect logs only its name, so a test cannot tell which area the extension asked to repaint. That is fine for column and menu tests. It is useless for the painting code, whose whole job is to compute and invalidate the right rectangles: the sorted column after a scroll or header track, the icon area of the first column, and a row when focus comes and goes.

I'll make these values plain public fields that tests can set: topIndex, rowsTop, rowHeight (16 by default, matching the old row height), hScroll, hotItem, colorDepth and focused. The overrides then just return them. I'm choosing fields over a configuration struct or setters because the class already exposes state like background, imageLists and invalidations as public members, and tests poke them directly. I'll document the geometry model next to the fields. Rows start at rowsTop in client coordinates below the header, columns sit in display order shifted left by hScroll, and the first cell holds the state image, a 2-pixel gap and the small icon (each present only with its image list), then the label. The item rect with LVIR_BOUNDS spans all column widths. LVIR_ICON and the label derive from the first header rect. A subitem rect for column 0 falls back to the item rect.

For invalidation, ControlCall gets a QRect field with a SetRect builder like the existing ones, and InvalidateRect records the rectangle it is given. SetBkColor should log itself and honour the refuse set, so a test can check that the extension reacts to a refused colour change. That needs the implementation file to include the image list header for ImageSize.

Tests should pin down several things. Scrolling invalidates the sorted column at its scrolled position. The icon rect's width and offset follow whether the state and small image lists are present. A refused SetBkColor is visible. The edge cases are an item above topIndex, which gets a negative top, and a label narrower than the icons, which is clamped to zero width.